KvFramelessDialog::DoModal and FMessageDialog::DoModal each keep their own copy of the same modal sequence. Both log the question, let a test answerer stand in for the user or fall back to exec(), then log the answer. The copies can drift apart. Both dialogs and messages should share one path while keeping their log wording.

Today DoModal in KvFramelessDialog logs "dialog <name>: <title>", then either calls answerer() with *this and stores the result with setResult, or calls exec(), and logs "dialog <name> answered <n>". FMessageDialog::DoModal first adds an OK button if it has none, then repeats the same steps with "message" and text() in place of "dialog" and title(). The only real differences are the log label, the string being described, and the object passed to the answerer. The answerer is probably typed for each class, which is why the answerer call cannot simply move into the base class.

I will add a protected runModal to the base class. It takes the kind label, the text to log, and an optional std::function<int()>. Each DoModal builds that function from its own answerer, capturing *this with its concrete type, and passes nullptr when no answerer is set. That keeps the decision between answerer and exec() in a single place. The message class's OK-button guard stays before the call. A test should check that when an answerer is set it supplies the result and setResult records it, and that both log lines still carry "dialog" or "message".